When a System Exclusive send on a WinMM output is given up, because the interface stalls or is pulled out partway through, the backend resets the output. Windows documents that midiOutReset does not send the closing F7, and applications are responsible for that. The device can therefore be left inside the message that was cut short, and it would read the bytes of the next frame or short message as part of it. After a reset, the next message on that output should be preceded by a single F7, so the device starts it cleanly.

Today `perform` sends a short job through midiOutShortMsg. A long job goes through prepare, midiOutLongMsg and a wait for its deadline. If the wait fails, it calls midiOutReset, waits up to `handBackLimitMs` for the buffer to come back, and reports failure. Nothing remembers that a frame was cut off. The next message goes out as if the device were idle, yet some leading bytes of the cut frame may already have left. The fake shows why the existing test never caught this. Its model was all or nothing: either it drained at `bytesPerSecond` or, at 0, it drained nothing. A reset therefore never took back a half-sent buffer in a way a test could see.

I keep a `cutShort` flag on the sender and set it wherever the reset happens. At the start of the next `perform`, whether that job is long or short, I first send a one-byte F7 buffer under that job's deadline. If that fails, the job fails too and the flag stays set, so the following message tries again. If the F7 itself stalls, the same reset path sets the flag again. To make this work I split the buffer handling out of `perform` into a `sendBuffer` that takes the job to report to, or none, and I share the job building with `sendLong` through a `longJob` helper. The caller whose job it is still hears the result as soon as it is known, before the unprepare.

I considered two other approaches. One is to send the F7 right after the reset, inside the failing send. But the interface just stalled there, and that would add another wait to a send that is already being given up. The other is to put F7 in front of the next frame's bytes. That does not cover a short message next, because a short message goes through midiOutShortMsg. A separate buffer ahead of either kind handles both cases the same way. The F7 is sent even when the reset happened to cut nothing. A stray end-of-exclusive is probably ignored by a device that is not inside a message, which is better than guessing wrong.

The fake needs a mid-frame stall. I am adding `stallAfterBytes`, which stops draining once that many bytes have left since the model was set. It is tracked in `drainedUnderModel`, and the drain credit is capped so the output stops exactly at that count. `drainedFrom` has to keep the bytes that left before the reset. The idle check and the drain loop both use a `stalled()` helper instead of testing `bytesPerSecond` directly.

The existing stall test changes in two places. Its next drain now begins with an F7. Its unplugger thread can no longer wait for exactly three long messages, because the F7 adds a buffer, so it waits until the count grows past the value it read beforehand. A new test stalls after 5 bytes of a 100-byte frame, waits for the reset, and then sends a frame next and, in a second case, a note-on next, each followed by another frame. It checks that the wire carries exactly the first 5 bytes, one F7, the next message and the frame, with no second F7.